When the registrator's reply to a service cash deposit or withdrawal gets lost on the line, the cash screen just shows a time-out and stops. The operator cannot tell whether the money moved. A retry may then move it twice, and on the service-receipt path a receipt may be left open. A lost reply at any step should be recovered so the money moves exactly once and the receipt closes. If the registrator stays silent for good, the operator should be told plainly what is unknown and what to do next, whether that means checking before repeating or closing or annulling the receipt.

MoveCash in CashInOutScreen runs one of two sequences. When CashBySingleCommand holds (protocol 2.01, 2.02 or 2.03 without high access), it sends a single CashInOut. Otherwise it opens a service receipt with OpenFiscalReceipt, sends ServiceCashInOut, and closes with CloseNonFiscalReceipt. After every step, a failed CheckSent or CheckReply/CheckReplyText makes it return silently once the check has shown its own message. For a lost reply that message is only the time-out. The registrator may well have run the command, so a repeat risks a second movement, and on the receipt path the receipt can stay open after the open or the cash step.

The registrator can answer a repeated frame with the same SEQ from its memory, or run the frame if it never arrived. I'm adding SettleLostReply in the shared reply helpers. It takes a reply record and returns it unchanged unless session::ReplyLost says it was lost. In that case it calls session::RecoverLostReply and returns what that gives, falling back to LatestRecord when nothing comes back. I wrap every state-changing call in MoveCash with it. That way whatever is stored in lastReply is already settled before the checks read it, and the existing CheckSent/CheckReply flow stays as it is. I prefer this to retrying the whole operation on the screen, because a fresh SEQ is exactly what would double the money.

Silence can still last. For that I add a private Unsettled(advice) that shows the advice only when LastReply is still lost. Ordinary refusals, such as an empty till leaving the receipt open, keep their current single message. There are two texts. One is for the single-command path: whether the operation ran is unknown, so check the tape or X-report before repeating. The other is for the receipt path: the service receipt may be open, and "Закрыть чек" would book the sum already entered while "Аннулировать чек" would cancel it. The same receipt text covers the close step too, since there the receipt may also still be open. Each failure branch becomes "return Unsettled(...)". That is fine for a void function, and the time-out message still comes first.

The header declares Unsettled. The screen pulls in the screen-helper and lost_reply headers. The helper file gains the SettleLostReply definition and its declaration.

The test should cover a lost reply on protocol 2.02 at the single cash command (0x6E), both muted and dropped, and on 3.00 at the open (0x63), cash (0x77) and close (0x65) steps, muted, with the cash step also dropped. Each deposit of 100.00 must raise the till by exactly 10000, show only the success message, and leave no receipt open. A permanently mute 0x77 on 3.00 must then produce exactly two messages: the time-out with the deposit prefix, followed by the receipt advice.